Many part test fixtures repeat the same setup by hand: a file manager, a control root named "r", one part of a given kind under it, its typed data pointer and the root's file. Each copy can drift from the others. The fixtures should share one setup so each test reads only what is particular to it.

Today the ExePicture fixture builds a TFileM of 64, makes a root TObj "r" of kKindControl, hangs an "exe" part of kKindExe under it, then pulls the TExeObjData pointer and the root's TPFile. Launcher, TimeLapseRecording, ImageFrames, Figure, TextDecoration, TextPart and MetafileRenderTest do nearly the same thing, differing in the part's name, its kind, its data type and whether they take the root's file. I plan a small templated base, TOnePartBoard in parts/OnePartBoard.h, with a MakePart(name, kind) helper. It owns fileM, root, part, data and file, so each fixture inherits it alongside ::testing::Test. A template fits better than a plain base class because data must keep its exact type, such as TExeObjData*.

Order matters. fileM has to exist before root is built, and it probably has to outlive root, so the member order in the base needs a look. Fixtures that set sizes afterwards, like part->Width and Height here or root's size in TimeLapseRecording, must do so after MakePart. Picture and Store still read "r/exe!0", so the base has to keep the root named "r". The existing tests should pass unchanged. That shows the shared setup builds the same objects as the hand-written one.